Batch conversion needs to find each photo's fisheye circle the same way the interactive view does. Today that circle computation only writes into the program's shared source parameters. Each file should get its own centre and radius from its bounding box, while the user's view angles, tilt and projection stay as set.

Right now reset_src_param does the circle maths inline on SrcBound and writes straight into the global SrcPrm. The centre is the half of the 64-bit sum of the box edges. The radius is 0.47 of the larger side. Then it zeroes Alpha, Beta and Rot. A batch run works on its own images and must not touch the shared state. So I'll move just the centre and radius computation into circle_from_bound, taking a box and a ProjectionRecord to fill. The angle reset stays in reset_src_param, because the batch has to keep the user's angles. Copying the formula into the batch code would let the two drift apart.

The test extends the existing odd-box case, where the box is 3, 10, 104, 311. Starting from a record that holds angles 10, 20, 30 and stereographic projection, the helper has to give Cx 53.5, Cy 160.5 and R 0.47·301. Everything else must be left alone. I'll compare the whole record with memcmp, which needs cstring, so that no field is quietly changed.